Spin buttons, like the other entry fields (single-line edits, combo boxes, list boxes), do not show the field background colour in their text area. Only the multi-line edit does this today. Every entry field should paint its edit area in the field's own background colour, so a form looks consistent.

Right now XbpMLE is the only field that overrides applyLook. It copies effectiveColorBG into the palette's Base role, which is what the viewport paints, and skips the copy when the colour is kTransparent. XbpSpinButton, XbpSLE, XbpComboBox and XbpListBox rely only on XbpWindow::applyLook. That probably sets the widget's general background but leaves Base alone, so the edit area keeps Qt's default colour. At least two of these classes already declare defaultColorBG as SYSCLR_EDITBG, so the intent is clearly there. The colour just never reaches the part the user types into.

I could copy the MLE block into each class, but that makes five copies of the same palette code. Instead I'm moving it into a shared helper in gui/ControlLook.h, detail::ApplyFieldColors(part, widget), and making MLE call it too. The transparent case has to keep leaving Base untouched, and a null widget should do nothing. The headers need applyLook declared as an override in each of these classes. The toggle button is a separate case: its box always keeps the edit background, whatever colour its parent has. A test should set a background on a spin button and check that its palette Base matches, then check that transparent leaves Base at its default.